Several UI labels are missing from the string table. These are the coach tour's Skip/Next/Got It buttons, the page actions (add page after, delete page), the too-full and not-written page states, select all on page, and the folder hints. Without entries they show raw keys or hard-coded English, so they cannot be localized consistently.

The kTable string table maps keys such as "coach.drag.title" and "canvas.addPage" to display text. Newer UI pieces have no keys yet. The coach overlay needs skip, next and done buttons. The canvas needs an add-page-after action, a delete-page action, and short "Too full" and "Not written" page badges. There is a select-all-on-page action, a folder-editing hint, and a drop target for a new folder page. I add entries that follow the existing namespaces (coach., canvas., action., folder.) and place them beside their siblings. I put them in this table rather than hard-coding them at call sites, because every other label lives here.

The delete-page label spells out that the contents go to the App Bank, so users are not surprised. The folder hint says an emptied folder disappears. Both texts have to match what the code really does, and that still needs a check. Any other locale tables probably need the same keys. A test should look up each new key and fail on a missing one rather than quietly falling back to the raw key.